Controls with terse captions give no hint of what they do, what range they take or what command they send. Empty edits give no clue what goes in them. Users need hover tips and empty-edit hints, and `z3u70 describe` should be able to print the same explanation.

Today a ControlDef carries a caption, `text`, size hints and similar fields, but nothing that explains the control. The view can only show a tooltip when a check box is too narrow for its caption, and an empty edit shows nothing. I'm adding two strings to the definition. `placeholder` is a grey hint that an edit shows while empty, and it must never be read as a value. `tip` describes what the control does, its range and its command. Keeping both in the definition, and not in the view, lets the same text serve both the Qt tooltips and `z3u70 describe`.

Rows don't get tips inline. tables::all() should fill them from a separate tips table, table_tips.cpp, and that fill-in still needs writing. On the view side, the tip goes on the widget and on its outer caption, but it is skipped for tab sheets and forms. A check box's own tip should win over the fallback that shows its clipped caption. A test should confirm that a defined tip reaches the tooltip and that an empty placeholder leaves the edit's placeholder unset.